The explanation shown after a "Runtime error" file failure says every unfinished temporary file was deleted. That is not true when the target's folder was moved or renamed during the run: the staging file (.name.zelpart) stays in the moved folder. The message should stop overclaiming and tell users where such leftovers can remain.

In NumberExplanation, the "Runtime error" case builds a Czech sentence around the error number and MeaningOf(number). It claims that the unfinished temporary files were deleted, that what was saved earlier stays on disk, and that the file being written at the moment may be incomplete. The first claim fails in one case. The cleanup probably works through the path it remembered, so if the folder is renamed away and a new one is put under the same name, the .zelpart file goes with the old folder. No path the run knows reaches it there, so it is not deleted. Trying to chase the moved folder from the cleanup would mean a large change. Stating the limit honestly is the right fix for an explanation text.

So I narrow the wording. Temporary files are deleted where they were created. In a folder that someone moved or renamed in the meantime, such a file (.název.zelpart) stays behind. The other two claims keep their wording. A test should swap the target's folder mid-transfer and then check four things: there is one box starting "Runtime error 2 at 0x", the new folder is empty, the staging file in the old folder holds the data, and the error output contains the new phrase.